When a registry's store file is a symlink into another directory, updates take their lock in the config folder that holds the link. The temporary file, however, is written in the folder where the real file lives. So two config folders whose stores point at one file don't exclude each other. Each may then treat the other's in-progress temporary file as a dead writer's leftover. Writers to the same real file need to be serialized, whatever folder they start from.

Right now `RegistryFile::Update` creates the config folder, opens that folder with O_DIRECTORY and calls `LockDirectory` on it. Only after that does it resolve `WriteTarget(Native(path_))` and derive `targetDir`, which is where the temporary file goes. The lock protects the folder holding the link, not the folder holding the real file. Two config folders linking to one store therefore take different locks. They write temporaries side by side in the same target directory, and either may remove the other's temporary as stale.

I'll resolve the target first and lock `DirectoryOf(target)` instead. The link can change between resolving it and acquiring the lock, so I re-resolve under the lock. If the result differs, I take the new target and lock again. That needs a way to swap the descriptor held by `Fd`, so `Fd` gets a `reset(int)` that closes the old descriptor. The old lock is dropped before the new one is taken, which avoids holding two directory locks at once. I cap the retries: on the third attempt a mismatch returns false instead of looping forever on a link that keeps moving. I still create the config folder first with `MakePrivateDirs`. A test should point two config folders at one real file and check that concurrent updates serialize. It should also check that no writer deletes the other's live temporary file.